Ctrl+Q doesn't reliably quit from every window. Today a modal alert or dialog only gets the Quit shortcut when its code copies the window's actions by hand, and any dialog that forgets to do so blocks it. Closing the last window can also leave the process running with no window, because Qt's own quit on last-window-closed gets dropped if something shows first. Quit should work from anywhere, and closing the last window should always end the app.

In this file the download sheet defines its own requestApplicationQuit. It queues a lambda that sends, rather than posts, a QEvent::Quit, because Qt drops a posted quit while it is already holding one. The sheet also copies its parent window's actions so that Ctrl+Q still works while it is modal. ContentView's download prompt does the same copying. That is per-dialog patching. Every new modal has to remember it, and an ordinary QMessageBox alert never gets the shortcut at all. The same dropped-quit problem also breaks Qt's setQuitOnLastWindowClosed, which posts its quit. I'm moving the quit helper into a shared platform::requestApplicationQuit so WindowManager and this sheet call the same thing.

WindowManager then takes over both jobs. It installs an application event filter that adds m_quit to every top-level Window, Dialog, Sheet or Tool as it is shown, and leaves out menus and popups. It also turns off quit-on-last-window-closed and requests the quit itself, on a queued turn after the last managed window is destroyed. A flag skips this during its own destructor. With that in place, the sheet drops its addActions call and its local helper, and its header comment points to WindowManager instead. Tests need to pin down two things. Ctrl+Q has to quit from both a window-modal and an application-modal message box over the main window. Closing the main window while Settings is open must not quit, and closing the last window must still quit even when another widget shows before the quit's turn.